Writing a string value through the registry API (plain, expandable or multi-string) first converts the whole text into its UTF-16 byte form, and only then does the hive turn those bytes into Wine's escaped text line. For long strings this builds a large throwaway buffer on every write. String writes should go into the hive directly as text. The registry file they produce must be byte-for-byte what the bytes path gives today, and writing an equal value must still count as no change.

Today Registry::writeString and writeExpandString call encodeRegString and pass the result to writeBytes. writeValue does the same through toBytes, so every string reaches Hive::setValue as UTF-16 bytes. The hive then renders those bytes with wineValueText, going through appendWineEscaped, which indexes the units by position. The bytes exist only to be turned back into text. I want a Hive::setString that takes the text and produces the same line. To get there, the escaper has to take units one at a time from a "next" callback rather than by index, so wineStringText can decode UTF-8 on the fly. That decoding has to split code points at or above 0x10000 into surrogates, map undecodable bytes to U+FFFD, and keep one extra terminator for type 7.

The escaping decisions look one unit ahead. A control with no letter escape before a digit 0–7 becomes octal, and a character above 127 before a hex digit gets the four-digit \x form. So the callback must keep one unit of lookahead, and a surrogate pair must feed its low half as the following unit. On the Registry side I fold the shared open-key and layer logic into a writeEdit that takes a lambda, with writeBytes and writeText as thin callers.

The test should write the same values both ways, for types 1, 2 and 7. It should cover names with quotes, empty text, a control before a digit, non-ASCII before hex, an emoji, invalid UTF-8, and embedded or lone NULs. It should check that the return values and the whole file text match. Setting each value again must return false. And setting "OLD" to "x" over an existing "old" str:"x" must be no change only when the type is 1; otherwise that line gets replaced.